The storage helper still lives in the locked-files area under a generic "common utils" name. So every caller pulls in a catch-all header just to read or write stored values. The helper should sit with the other stores under a name that says what it does, so dependencies are clear.

This controller, like many views, controllers, theme code and test harnesses, includes the generic common-utils header from lockedFiles. Elsewhere in the project that header is used for StorageHelper (openStores, write, and so on). The helper is moving to a storage-helper header under app/stores. Every include site has to point there, or the build breaks once the old header is gone. Keeping a forwarding shim at the old path would avoid touching so many files. But it would leave the misleading name around, so I would rather update each caller directly.

For this payment-record file, the only edit is the include itself. I place the new line in alphabetical order after app/routes and before platform, matching how the other files sort their includes. Nothing in the file's logic should change. A search for any remaining references to the old header is worth running. The existing test builds and suites should still compile and pass. That is what pins this down, not a new test.